The fixed-point number type is called Money. It is used for quantities, prices, stock figures and report cells, not only for currency, so the name misleads readers. Rename it throughout to a neutral decimal name so the code says what the values are. The purchase invoice report's item cells and total should read and format numbers exactly as they do today.

In this report file, itemText trims the stored cell text. It blanks the cell when the text parses as a number equal to zero. Otherwise it returns the stored text, or for numeric columns the value in gIntFormat. The lblTM_Total label formats row[TM_TOT] in gIntFormat too, but does not blank a zero. itemText goes through hv::Money::value and hv::Money::parse, and the total through hv::Money::value only. The type is shared: other forms use it for quantities, grid range checks and stock, and those callers are moving off double onto the same type. So the rename has to cover every user at once, including using-declarations and the test file. Keeping a Money alias would only prolong the confusion.

Here it is a pure substitution. value, parse, isZero and format keep their signatures, so behaviour should not change. Edge cases to keep: text that does not parse is never blanked, and a parsed zero value gives an empty cell. Tests should still cover parsing text such as "1,500", and blanking of zero versus formatting of nonzero items.